The keyboard-navigation test for the lobe sheet only covers V2 genomes. It walks every page of the sheet and checks that Tab visits each enabled field once, in layout order, with a slider's number box right after its slider, then OK and Cancel, and back to the page tabs. A V1 lobe probably has a different set of enabled fields. A tab-order regression in the V1 sheet would go unnoticed. The same walk should run for both V1 and V2 genomes, so keyboard users get a correct tab order whichever genome format they open.

Today `KeyboardGenome()` always builds its lobe gene with `LobeData(kGenomeV2)`. The `Opened` helper always calls `browser.open(kGenomeV2, KeyboardGenome())`, and every test that uses it, including `lobeSheetTabsThroughEveryPage`, opens a V2 genome. The lobe sheet probably enables or disables fields depending on the genome version, so the V1 layout has its own tab order that nothing checks.

The least invasive fix is to thread a version parameter through both helpers and default it to `kGenomeV2`. Every existing caller then keeps its behaviour without being touched. The lobe gene's data must come from `LobeData(version)`, so the bytes match the version the browser is told to open. Passing V1 to `open` with V2-shaped lobe data would test a mismatch rather than a real V1 file.

The other genes stay the same for both versions. That includes the organ, receptor, emitter and the short receptor. I should check that they are still valid, or at least harmless, under V1, because the test navigates by file order to the lobe at index 4 by pressing Down four times. If a V1 genome listed the genes differently, that navigation would land on the wrong row.

For the test itself I prefer Qt's data-driven form over duplicating the function. A `_data` slot adds rows "V1" and "V2" with an int column, and the test fetches it and casts it back to `GenomeVersion`. The column is an int because the enum is probably not registered as a metatype. This keeps one body of assertions, and any failure is reported against the named row. The test should confirm that for each version every page's Tab cycle hits each enabled field exactly once, in layout order, with the slider/number-box pairing, OK, Cancel, and the wrap back to the tabs. Fields that V1 disables must be skipped, not visited.